The "DATA STATUS" printout routine, dat1astatus1, still sits in the placeholder file of start-up settings owners. That file is meant to hold a routine only until its subsystem is built. It should now leave both that file and its header, so the placeholder shrinks and the routine is owned by its real subsystem. The printed status must not change.

Today dat1astatus1 prints a fixed block to iocom.iustdout. It writes a 43-dash rule, then the label followed by " DATA STATUS", then another rule. After that come rows for type name, type id, number of variables, number of data, maximum number of data, input file name and title. The integers use the "(1x,a,1x,i6,1x,a)" format. The routine ignores NAMVAR, mxvar, JCOL, NAMCOL1, ncol, mxcol, ilist and inter. The file's header comment says each routine leaves it once its subsystem is built. This routine no longer belongs here, so I take out both the definition and its declaration. I also drop `#include <span>` from the header, because only this declaration used std::span; the remaining declarations take ints and strings.

Every caller of dat1astatus1 must now get its declaration from wherever the data subsystem declares it, and that location still needs a check so no call site loses the symbol. I am not changing the signature, so callers keep passing the unused column and variable arguments. A test should pin the exact console lines: the rules, the padded labels and the i6 widths, so that the move leaves the output byte for byte the same.